The confirmation box in the scores screen has no test that pressing its buttons plays the button click sound. Pressing either button should click, and pressing beside them should stay silent. We want that behaviour pinned down so a regression in the feedback gets caught.

The existing ConfirmationAreasIncludeTheirEdges test only checks which answer ConfirmBox::Run returns, and how many scripted events remain, for pen presses at different points. It says nothing about audio, so the box could lose its click, or start clicking on presses outside the buttons, and the test would still pass. I extend the same test instead of writing a new one, because it already builds the surface and the scripted reader. For each of three presses, I take the count from soundsStarted(SOUND_BUTTON) before running the box, then run it. Each script ends with the pen lifting at (150, 210), which the cases below treat as a button point, so the box should always finish.

The cases are pen-down at (150, 210) and at (150, 120), which I expect to be the two buttons, and at (150, 180), which I expect to lie between them. I compare the difference in the sound count with 1, 1 and 0. Using a difference keeps each case independent of what earlier runs played. It also matters that the press at (150, 180) gives no click even though the pen lifts over a button. That makes the test pin the click to the pen-down landing on a button. I need audio/sound_ids.h for SOUND_BUTTON. The fixture probably provides soundsStarted, but I still need to check that.